A patch file can name a single vertex as belonging to a very large number of patches. Every two patches that share a vertex become an overlap entry, so a small damaged or hostile file can make loading take minutes and gigabytes before anything fails. Loading should instead refuse any vertex that sits in more patches than a face model ever needs. The file loader should give no value, and building patches directly should raise an invalid-argument error. Vertices at the limit must still load normally, with all their overlaps.

`Patches::tablesFromBasis` already sorts each vertex's patch list and rejects duplicates with `WN_CHECK_ARGUMENT`. Nothing bounds the length of that list. The overlap work pairs every two patches of a vertex, so a vertex in k patches yields k(k-1)/2 entries. A few bytes describing one vertex in thousands of patches therefore blow up quadratically in time and memory. The existing damaged-file test covers truncated and malformed bytes but not this size-driven cost.

I'll add a fixed cap, `Patches::MAX_PATCHES_PER_VERTEX`, and check it next to the duplicate check in `tablesFromBasis`. Putting it there rather than only in the file reader means the file path and direct construction through the `Patches` constructor are both refused by the same rule. The file loader probably already turns such argument failures into an empty result, as it does for other damaged input, but that still needs a look. I am bounding per-vertex membership rather than the total overlap count because that is the quantity a real face model caps naturally, and it stops the cost before any pairing happens.

The test should cover both sides of the boundary. With exactly the limit, the file loads and `overlappings()` has exactly k(k-1)/2 entries. With one more, `loadPatchBytes` yields nothing and constructing `Patches` directly throws `std::invalid_argument`. While in this test file, the existing mods-reading check needs updating for the `Mods` constructor's new middle argument. I pass `basis.rows() / 3` with `std::nullopt`, which is probably an expected vertex count plus an optional second field. What that second field means should be confirmed against `Mods`.